The tab bar's corner gives no way to choose how a session reaches the Oracle server: through the Oracle client library (OCI), or in thin mode over TCP without any Oracle client. It also never says which path the current session uses. Users need to pick the path and see it named, in Spanish like the rest of the interface.

The texts namespace already holds the corner's strings. These include lastRefreshTip, refreshTip, intervalTip and the activity words. Today LiveControls puts fixed tooltips on the time label and the refresh button, and the interval box's tooltip mentions nothing about a client path. I am adding the Spanish strings for a right-click menu on the corner: a section title, one checkable choice per path, and a hint appended to the interval tooltip. I am also adding two tooltips that name the path the open session uses. The wording follows the thin-mode messages, which speak of the client library and of the connection without an Oracle client.

The corner's widgets have to change with it. I will build the QMenu with a QActionGroup so the two choices are exclusive, with the library choice checked by default, and emit clientPathChosen from it. The fixed tooltips give way to an updateTips call whose argument says whether the session is connected or connecting. Tests should check that the menu, the choices and the signal carry the right objectName, and that the tooltips follow the path of the live session.